Refusal messages for bad move text quote the offending input, and when that input holds invalid UTF-8 or a NUL, the message can itself be invalid UTF-8. These messages reach Python as str. The fuzz harness's check of move-text refusals should require that each message is valid UTF-8 and quotes the text the way the parsers now quote it.

Today MoveTextRun::names cuts the text at its first NUL, because what() is a C string and ends there. It then looks in the message for a single quote followed by that prefix. This assumes the message embeds the raw bytes verbatim. Once the parsers quote text through a shared quoting helper in core/quoted.hpp, which keeps messages valid UTF-8 and so may escape bytes, that raw-substring search no longer matches. It also never checks that the message is valid UTF-8. That matters because the error ends up as a Python str, and the other harnesses gain the same is_utf8 check for FEN and PGN errors.

The plan is to drop the manual NUL truncation and the hand-built "'" prefix, and instead search for quoted(text), so the harness and the parsers share one definition of quoting. I'll also require is_utf8(message). Before relying on this, I should check that quoted handles NUL itself, meaning it does not emit a raw NUL that what() would cut off. The fuzz inputs to exercise are invalid UTF-8, truncated multibyte sequences, and embedded NULs.